When an invoice is generated with billing records, the record has to carry the same ImporteTotal that a reader will later compute from the written document, including the one in its QR address. Today there is no way to get that total before the document is written. So the record can disagree with the invoice by a cent of rounding.

DatosAltaDeFichero builds the record data by reading a finished invoice file back, and DatosAltaDeCabecera does the same from a parsed header. At generation time the invoice is not on disk yet, but the record and the QR have to be fixed before it is. Summing the doubles used in the calculation is tempting, but it can drift from what the document prints. I add ImporteTotalRegistro(Factura&) to the header, with Factura only forward-declared. It runs each amount through ImporteATexto, then ImporteLeido and Centesimas, so it takes the rounding the text will have.

It iterates ResumenIvaDocumento over factura.Lineas, passing whether it is a rectificativa so negative amounts match the document's grouping. Each base is added, and each cuota only when tipo is non-zero, which matches the exempt groups being written without a cuota. The test I want checks that the QR of each generated invoice equals the one built from DatosAltaDeFichero on the written XML.